When the database file, or its whole folder, is deleted or replaced while the program runs, samples go on being written into the vanished file and are silently lost. The file should be made again in place with everything stored so far, and the problem should be logged.

Today the model writes through its open connection with no check that the path still names that file. On Unix a removed file stays open, so WAL writes succeed into an unlinked inode. SQLite reports this through SQLITE_FCNTL_HAS_MOVED, so I want the manager to expose hasMoved, a copyTo built on the backup API (it reads through the journal and so holds every commit), and a way to keep the journal files at close, because the side files at the path may already belong to the new file. In the model, keepFileInPlace checks before a non-empty batch is stored and fails the store while the file cannot be made again. Reopening alone would lose the data, which is why I copy first.

The edge cases are a removed folder, which I make again first, and repeated failures. Those are paced by the reopen interval, kept in an elapsed timer, and a problem is logged only when it differs from the last one logged. Tests should remove the file and then the folder, store a batch, and check that the earlier samples come back. They should also cover a failed restore being retried only after the pacing.